The audio layer is tied into the player abstraction. ReproductorSdl derives from the abstract Reproductor, and Sonido sits under audio/ next to the SDL code. That ties the program's sound logic to SDL. The SDL player should stand on its own as a plain concrete class, and the sound logic should live with the other core pieces. Every place that builds an SDL player, including this benchmark of how soon the first audio block arrives, must keep working.

At present this benchmark includes audio/sonido.h and builds a bare ReproductorSdl. It builds one on the stack in BM_PrimerBloque and one through make_unique in BM_PrimerBloqueDeUnaVentanaNueva. It passes that player to Sonido and to HastaPrimerBloque as a Reproductor. Once ReproductorSdl stops inheriting from Reproductor and drops its overrides, it can no longer bind to a Reproductor&. Sonido also moves to core/sonido.h. So I wrap the SDL player in the adapter from core/reproductor_de.h, ReproductorDe<ReproductorSdl>, which presents it as a Reproductor. I prefer this to keeping a virtual base inside audio/, because it keeps the concrete player free of the interface and leaves core owning the abstraction. The timing in the second benchmark includes constructing the player, and it still does because only the type changes.

The same swap is needed everywhere a ReproductorSdl is built: the program's Piezas, the other benchmarks, the player's own tests and the robustness tests. Code that calls Duracion, which is SDL-only, has to reach it through jugador(), and a dynamic_cast has to target the adapter type. A test should confirm that Abrir, Ocupado, Posicion and the first-block timing behave as before through the adapter.